The SAMD pre-erase checks reach out to the real world on their own. The bossac version and `-i` probes call the global process runner directly. The USB port snapshot falls back to the process-wide serial layer unless a caller passes one through an options pointer. This makes the checks hard to drive from tests or simulation, and it works differently from the rest of the update steps. I want these checks to use the same injected process and serial access as the other flashing steps. Then a whole update run can be substituted end to end, and no hidden globals remain.

Right now `run_pre_erase_checks` picks its serial layer from `options.layer` and falls back to the process-wide `serial_layer()` when that pointer is null. Both `_bossac_version` and `_bossac_info` call the free `run_process` function, which launches the bossac tool directly. The header also defaults `_comport_snapshot` to `serial_layer()`. So a test that wants to see the context line or the SAM-BA probe either needs real hardware and a real bossac, or it has to swap out globals.

Other parts of the update path are moving to a shared context. The port-holder lookup now takes a `StepContext` and uses `io.processes` and `io.serial`. `run_executable` takes a `ProcessRunner&`. `esp32_flash` takes `io` and drops its `sim_stubs()` hook. The SAMD checks should follow the same pattern. That way one `StepContext` built by the engine, or by a test, decides where processes and ports come from. One option is to keep the `SamdCheckOptions::layer` pointer and add a second pointer for processes. I don't want that, because it keeps two ways to inject the same thing and keeps the null-means-global fallback. I'll have `run_pre_erase_checks` take `const StepContext& io` as its first parameter and remove the `layer` field. The two bossac helpers will take a `ProcessRunner&` explicitly, because they don't need the serial side. `_comport_snapshot` loses its default argument, so no call can quietly reach for the global.

The behaviour has to stay the same. Both probes used `run_process` with its default stderr handling. I'll pass `true` for that argument on `processes.run`. I still need to confirm that matches what the old default was, since `--help` and `-i` output may come on stderr. The `ProcessStartError` catch in `_bossac_info` stays, so the runner has to keep throwing that type when it can't start a tool. The version cache is still checked before any process runs, so a cached version never touches the runner. That matters for tests: a fake runner only sees the `--help` call after `_reset_bossac_version_cache()`.

Every caller of `run_pre_erase_checks` probably needs to change, most likely the bossac flashing step, which should already have a `StepContext` at hand. Any caller that set `options.layer` must move that serial layer into the context. Existing tests of `_bossac_version`, `_bossac_info` and `_comport_snapshot` need a fake runner or an explicit layer. The `platform/process.h` include can go from this file, and the header pulls in `process_runner.h` and `step_context.h`.

Tests should pin down a few things. `_bossac_info` should send exactly `tool -p <port> -i` through the injected runner with the info timeout. A start error should produce the `[DIAG] ... probe error` log and an unanswered result. The version probe should hit the runner once and then be served from the cache. The `usb=` part of the context line should come from the context's serial layer, not a global one. A silent `-i` probe should still abort before erase.